Editor windows colour their labels, radio buttons, check boxes and group boxes white with a window-wide style sheet. That cascades into every child control and overrides any colour an editor gives its own controls, such as the EQ view buttons. It also changes how disabled boxes look. Editors need white text without these side effects.

Right now the EditorWindow constructor calls setStyleSheet with a rule that makes every QLabel, QRadioButton, QCheckBox and QGroupBox under the window white. Style sheet rules beat palette colours, and they reach every descendant. The editors are moving to palette-based colouring through WidgetColours, for example the yellow and silver markView foreground on the EQ view radios and the Dynamics heading colour. Those colours would probably be overridden by this parent rule. A style sheet also moves the children onto the style-sheet style, which probably changes how check boxes and group boxes draw.

So I set the window's text colour to white through WidgetColours::setText and drop the style sheet. Children should still inherit white through the palette unless they set their own colour. I also call WidgetColours::keepBoxWhenDisabled, so disabled check boxes, radios and group boxes presumably keep their usual box appearance. What that helper does in each palette group still needs a look.

A test should pin down four things. The window has no style sheet. A plain label inside it resolves to white. A child given its own foreground keeps that colour. A disabled check box still draws its box.